At fractional display scales, cached tiles painted side by side in the editor can land one pixel apart or overlap once the view is scrolled. Each tile's window position is rounded on its own from its origin less the scroll. Tiles that meet in the plate's pixel grid should also meet in the window, at every scale and scroll, so that no seams or doubled rows appear. The painting tests should pin this down, including a case where the scroll is half a pixel.

Today paint_tile puts a tile's left at round((area.x + origin_x) × scale) / scale and its top at round((area.y + origin_y − scroll) × scale) / scale. Each tile therefore rounds the sum of its own origin, the area and the scroll. The tiles, though, are rendered against the plate's single pixel grid, where each edge's pixel is rounded once. When the scroll lands on a half pixel, rounding the sum can fall on a different side than rounding the origin alone. Neighbours then drift by a pixel against each other.

My fix is to round the parts apart. A tile's pixel is plate_pixel of its origin, plus one shift that every tile shares: the area's corner rounded to pixels, less plate_pixel of the scroll. Because the shift is a whole number that is the same for all tiles, tiles that share an edge pixel in the plate still share it in the window. The size stays the texture's own pixels divided by the scale.

In the snapping test I'm updating the comment to the new rule and adding "scale 1.5 scrolled by half a pixel". That case uses origin y 20 and scroll 1. The new rule gives 30 − round(1.5) = 28, so the expected top is 28 / 1.5. The old rule gave round(28.5) = 29. The existing cases still have to hold under the new rule, including "an area off the grid" and "scale 1.25 off the grid". Separately, the free render_tiles helper is used only by tests, so I'm taking it out of the production header. Both test files will then include a test-support header and pull render_tiles in from editor_test.